When the app decides where to keep its files, it accepts any existing folder it can write to, even one that other users can write too or that belongs to someone else. Others could then place links or files under the app's names. Such folders should be turned down.

Today keepsFilesIn treats a folder that does not exist yet as acceptable. For an existing one it only asks access() for write and search permission, so a folder with group or other write bits set, or one owned by another user, passes. I plan to stat the path once and require that st_uid equals geteuid() and that neither S_IWGRP nor S_IWOTH is set. The access() check stays last, so an owned read-only folder is still turned down. If stat fails, I return the negation of QFileInfo::exists, which keeps "missing means acceptable" but turns down a path that exists and cannot be inspected. One effect is that world-writable shared places such as a sticky temp folder, or a folder opened to the user only through ACLs under another owner, are now refused. That fits the intent. choose() probably falls back through keepsFilesIn, so its fallback order still needs a look.

The same rule goes into the file-replacing code. There, links are followed only when the user owns them and they sit in folders only the user can write. A refusal is reported as EPERM, and IniFile::writeString adds the explanation to its error. Tests should cover several cases. A missing folder is accepted. A 0755 folder the user owns is accepted. Folders with mode 0775 or 0777 are refused. An owned 0555 folder is refused through access(). Where possible, a folder owned by another user is refused as well.